The editor cannot draw with the terrain's tile map or ground-tile atlas because those textures are private to the renderer. We also lack a way to tell views that hold pointers into a terrain's blocks, such as the physics ground, that the blocks were released or replaced. Both are needed so edits show up and views stay valid.

Today the tile-map texture and the atlas texture live inside terrain_renderer, which the rest of the program treats as opaque GL state. The editor needs both ids to paint tiles with the same ground textures, so I am moving them into the terrain record as tile_map_texture and tile_atlas_texture. They are 0 when no renderer exists. I chose the record over an accessor on the renderer because the editor already works through track_terrain. The renderer then creates, binds and frees these ids through the record, and terrain_render_free has to release them from there. I will document that the tile map is kept in step with tile_map by terrain_invalidate_levels.

Separately I am declaring terrain_blocks_changed_hook, a function pointer that is null when nobody listens. Code that releases or replaces blocks (a load, a free, a grid read again) should call it so the physics ground can look again. Tests should read the R8 tile-map texture back after an edit and check it matches tile_map byte for byte.